The picture decoder's header handling is harder to read than it should be. The palette-size calculation in the gap-closing step crams a shift, a zero check and an upper clamp into one conditional expression, repeating the shift twice. The format sniffing spells out each magic byte comparison by hand along with its own length check. I want both spots rewritten so the intent is obvious at a glance, with exactly the same results for every input, so later format additions and reviews are less error-prone.

In CloseGapBeforePixels, when bits is 8 or less, the table size gets four bytes per palette entry. The entry count is the full palette, 1u << bits, if used is zero or larger than that, and otherwise used itself. The logic is correct, but it is written as one ternary that computes the shift twice. I plan to name the palette size once and express the rule as "zero means full palette, otherwise clamp with std::min". That maps one-to-one onto the old condition. When used exceeds the palette size, min picks the palette size. When used is within range, min picks used. The zero case stays explicit. The result still widens to uint64_t before the multiply, so nothing can overflow.

DetectPictureKind checks a JPEG start of FF D8 FF and a BMP start of "BM". Each check pairs a size guard with indexed comparisons, and it is easy to get the guard and the byte count out of step. I want a small local lambda that takes an initializer list of bytes. It checks that the buffer is at least that long and then compares with std::equal. That keeps the length and the bytes in one place, and adding another signature becomes a single line. The order of the checks stays the same, so Unknown is still returned for anything else, including empty input. This needs the algorithm and initializer_list headers.

Neither rewrite is meant to change behaviour, so tests should pin the edge cases. One case is a BMP whose used count is zero, equal to the palette size, or above it. Another is buffers shorter than a signature. Another is a buffer holding only "B" or only FF D8.